A plain read that misses the cache costs more than it should. The quick hit path already takes the padlock, looks the block up, and checks whether eviction has anything to do. When it finds nothing, the general path takes over and repeats that work. Each eviction check also calls out to the memory manager to ask whether memory is low.

I want a miss to do only the work it needs before it reads. Behaviour must not change: a miss that arrives while the cache is over its target, for example right after its RAM budget is cut, must still make room before the read starts, not only after it finishes.

Today `QuietHit` serves a plain read under the padlock only when nothing else is needed: no load, no retired image to sweep, no eviction due. Otherwise it returns nil and does nothing. `LockedGetBlock` then starts over. It goes through `FindOrCreate`, which looks the block up again, and on a miss calls `CreateBlock`. `CreateBlock` may run an eviction pass, and that pass can let the padlock go. On top of this, every `EvictionIdle` check calls `nxMemoryManagerIsLowOnMemory`. So a miss on a quiet cache pays twice for the lookup, twice for the idle check, and once per check for a call into the memory manager.

My plan is to let `QuietHit` report what it learned. It will gain an out flag that says it looked and found no object of the block. `LockedGetBlock` will accept that flag as `aAbsent`. When the flag is set, it can skip the second lookup and call `CreateBlock` with a new `aEvict` argument set to false. That argument defaults to true, so every other caller keeps today's behaviour.

The hard constraint is that absence only means something together with eviction being idle, and both must hold under the same hold of the padlock. If `QuietHit` finds the block absent while eviction is due, the flag must not let the create skip its pass. Otherwise a cache over its target would read the new block first and shrink only afterwards. I need to check that `QuietHit` either confirms eviction is idle before it sets the flag, or leaves the flag clear whenever it bails out for eviction. I also need to confirm that nothing between `QuietHit` and `CreateBlock` drops the padlock. If it did, another thread could create the block in between and the flag would be stale. The existing comment on `CreateBlock` already covers the case where a pass releases the padlock and a block appears meanwhile. With `aEvict` false no pass runs, so that path is not taken.

I could simply have `QuietHit` create the block itself, but that would pull the read and the run logic into a function meant to stay noexcept and small. Passing a flag keeps the roles as they are now.

For the memory probe, I will take `mmfIsLowOnMemory` from `nxMemoryManagerFunctions()` once. It goes into a const member, and `EvictionIdle` uses it through a small `LowOnMemory` helper. The table lives as long as the buffer manager, so holding the pointer is fine. A manager with no probe leaves the pointer null, and the helper then reports that memory is not short. The point is that a fetch no longer touches the manager's pages just to ask.

I am also declaring `ReadWithRun`. It does the walk-time read of a first block together with the read-ahead blocks that `StartReadAhead` attaches, with the padlock released during the read. It raises the first block's failure only after the others have settled, so that the miss paths share one helper. Separately, I am flattening `TnxBaseFile::ReadBlock` to cut call frames between a miss and its system call.

The test should pin down the ordering. It sets a budget, fills the cache to the target, and then cuts the budget so resident pages exceed the target. It then gates the disk read of a block not yet loaded and starts a miss on that block. While the read is held at the gate, resident pages must already be at or below the target. They must still be at or below it after the gate opens and the miss completes. The test must also assert that the read was actually reached, so it cannot pass vacuously.